The settings window tests repeat themselves. A standalone test builds a `SettingsWindow` from a default `CConfig` only to check the combo box item lists, the format tooltip, the window title and the initially selected entries. The data-driven test that checks stored timeout/depth choices already builds the same window. I want one data-driven test that checks these fixed parts of the window for every case, with the default timeout and depth treated as one more data case. That keeps the suite smaller and easier to keep in sync when the choices change.

Today `window_choicesAndDefaults` constructs a default `CConfig` and a `SettingsWindow`. It compares the timeout items ("10 secs" to "25 secs") and the depth items ("1 node" to "5 nodes"), the current texts "20 secs" and "1 node", the format text "A:P", the format tooltip, and the title "Configuration". Separately, `window_showsStoredChoices_saveKeepsUnselected` sets a timeout, a depth and the output format "C B" on a config, opens the window, and checks the selected indices and the format text. The window setup is duplicated, and the static texts are checked only once, against defaults.

I'll delete the standalone test and add a "defaults" row to the data function with timeout 2, depth 1, and expected indices 2 and 0. Index 2 is "20 secs" and index 0 is "1 node", so the old current-text checks become index checks. Rather than a run of separate comparisons, I'll concatenate both item lists, append the tooltip and window title, and compare against one expected `QStringList`. A mismatch then shows the whole list at once, and the check runs for every row, including "just beyond the choices" where the indices are -1. That confirms the item lists don't depend on the stored values.

One trade-off: the data-driven test always sets the format to "C B", so the default format text "A:P" is no longer checked here. I still need to look at whether the `CConfig` tests cover the default output format. Also, the "defaults" row sets 2 and 1 explicitly rather than relying on a default-constructed config. That is correct only if those really are the defaults, which the config tests should pin down.